The sources do not consistently match the project's formatter style. Trailing comments on adjacent lines are not aligned, over-long calls run past the column limit, and includes are out of sorted order. A formatting check or a reformat produces noise that buries real changes. Every file, including this layout-window test, should conform to the formatter, with no change in behaviour.

In this layout-window test, two trailing comments sit two spaces after their statements, while the neighbouring line's comment is pushed further right. That is how `// the border between the columns` and `// hover: right band` come to stand out. The formatter aligns trailing comments on consecutive lines into one column, so each block should line up with its neighbour's comment column. Elsewhere in the project the same tool wraps calls that exceed the column limit, joins calls that now fit on one line, and sorts includes so `QColor` comes before `QIcon` and `<algorithm>` goes after the Qt headers. It also breaks chained `newRow` data rows one value per line.

I am applying the formatter as-is rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs it. That means accepting its occasional odd output, such as the split data rows, instead of adding suppression comments. None of this touches code semantics. The test assertions, coordinates and expected colours stay identical, so the existing tests should still pass unchanged, and a rerun of the formatter should leave the tree clean.